Deep Scan without scrolling is slow on big pages. For the whole load, the harvester keeps its browser view shown off-screen at desktop size, so the engine lays out and paints the page again and again while it is still loading. Deep Scan only needs the first screen. Lazy loaders there must have fired and its pictures must be in, and responsive pages should still pick the pictures a reader's window would get. Please make Deep Scan without scrolling stop paying for repeated layout and painting during the load, while still finding those first-screen pictures. Scrolling harvests should keep working as they do now.

Right now `PageHarvester::Start` does the same thing whenever `mode.deep` or `mode.scroll` is set. It sets `Qt::WA_DontShowOnScreen` on the engine, resizes it to 1280 by 800 and shows it, and the view stays shown until the harvest ends. Scrolling needs that, because the page must be laid out as it grows. A Deep Scan without scrolling does not: it reads the page once after `pageLoaded`. Keeping the view shown for the whole load means the engine keeps relaying out and repainting a page that is still arriving, and that work is wasted for this mode.

I will move the show sequence into a small `ShowOffScreen` helper and use it in two places. In `Start`, both modes still show the view once, so the page takes the window's size. Then, if scrolling is off, I hide it again. Once shown, the page probably keeps that size while hidden, so responsive pages choose their pictures for a 1280-wide window rather than some default. Simply never showing the view is not an option: then nothing would ever be in view, and lazy loaders would never fire.

In `pageLoaded`, once the `downloadComplete` connection is dropped, a deep scan without scrolling shows the view again. It does not take the snapshot right away, because the first screen has only just become visible. Lazy loaders that watch the viewport have not run yet, and the images they start are not loaded. So before `takeSnapshot` I poll a small script in the application world until the first screen has settled.

The script keeps its own state on a window property. On the first call it requests two nested animation frames, and it reports false until both have run. After that it reports false while any image that is not `complete` intersects the viewport, and true otherwise. It reads the image collection through the getter on `Document.prototype`, so a page that shadows `document.images` cannot fool it. Rather than wait without limit, I poll every 50 ms for at most `firstScreenTries` tries, 20, which is about a second. After the last try the first screen is scanned as it stands, so an image that never loads cannot stall the harvest.

The callback and the timer can fire after the harvester is gone, or after the deadline has already ended it. I capture a `QPointer` to guard against the first case. In the callback I also return unless `outcome` is still `Outcome::Pending`, so a late poll never takes a second snapshot after `giveUp` or `finish`. The timer is parented to `self`, and its lambda checks the pointer again. The scrolling path stays as it is: the view stays shown, and `PageScroller` runs on load as before. The header needs the two new private declarations and the constant. The source file needs the `QPointer`, `QWebEnginePage` and `QWebEngineScript` includes.

A test should pin down three things. A Deep Scan without scrolling still finds an image that a lazy loader inserts in the first screen only once it is in view. A responsive picture resolves to the candidate for a 1280-wide window. And a first-screen image that never completes still lets the harvest finish shortly after the try budget runs out, long before the deadline. It should also check that a harvest the deadline has already ended does not report twice.